kavarin-replay only replays a single script locally, with `kavarin-replay [SCRIPT]`. Two people cannot play a script together over the network. Add a way to host or join an online session for a script, with an option to record it. Running a plain script and the existing usage errors must keep working as before.

Today main holds the standard descriptors and ignores SIGPIPE so that a vanished reader shows up as a failed write. It then rejects more than one argument with a usage line and kavarin::ReplayError, and treats argv[1], or "-" when absent, as the script path. Any networked invocation such as `--host PORT SCRIPT` has at least three arguments, so the argc > 2 check refuses it. It must be caught before that check. I plan to keep main thin: one predicate decides from argc/argv whether this is a peer invocation, and if so hands the whole command line to a runner in a separate online_peer unit with std::cout and std::cerr. I prefer that to parsing the flags inline, since the peer logic, its argument errors and its exit codes belong with the networking code and can be tested without main.

The dispatch sits after the SIGPIPE setting, so a peer closing the socket probably also shows as a write error and does not kill the process. The usage text should list both forms. Tests should check that plain `kavarin-replay SCRIPT` and no arguments behave as before. They should also cover `--host`/`--join` with and without `--record`, and check that a malformed peer command gets a clear error from the runner.